The book playthrough tests stop partway through both books. Book one ends after the sentry on page 10, so the brambles page, the ink beast fight and the closing picture pages are never played. Book two ends after page 4, so the clockmaker's conversation, the lever-and-gate charger, the lifts and the shielded guards are never played. Breakage in those later pages, including the first boss, goes unnoticed. Both tests should play each book from the main menu to its real end and back, and the committed input scripts should record the whole run.

The book-start helper loads a book, waits for page 1, turns each leading picture page with the right arrow once the camera rests (up to four pages, stopping at the first page without a "Cut Scene" child), and then waits for the hero to get control. Picture reading and the control wait sit in one block, so the closing pages of book one can't reuse it. I'll move the loop into its own ReadPictures method and keep the canControl wait in the start helper right after the call. Then the story's close is just a ReadPictures call after the last portal. The portal helper waits for control whenever another page follows. It has to skip that wait when the new page is a picture page, or the portal into book one's ending would hang.

Most of the new pages fit the existing helpers: Leap, Go, Stop, Portal, Pounce and WaitFor. The page 7 lifts also need the platform's page-local y, so I'll add PlatformY next to PlatformX and time each step onto the second lift by its height. On page 8 I'll sort the three guards by PageX. The first is pounced directly. The other two are shot from 5 units short, up to 12 shots 20 frames apart, until their "Shield" child is gone, and only then pounced. The page 5 conversation is read by waiting for CutSceneDialogManager::lineFinished and pushing Up, with a guard of 12 lines. The test asserts the "Conversation" object is gone before moving on.

The ink beast doesn't fit a fixed script, because what it does depends on where the player is. I'll write FightTheInkBeast as a frame-by-frame loop keyed on the beast's sprite state. The player waits on the ledge at -4.6, which is above the charge hitbox but inside the span that lures a charge. Back on the floor, the player walks to the ledge and jumps up through it. When a punch is being wound up and the player is in front within 3.2, the player steps away. If stepping away would go past 11 from centre, the player goes through to the beast's back instead, because a wall is too near. While the beast is in "Confuse", the player drops down and stands 1.6 to the side away from the wall it hit. From there the player jumps, turns toward the head once the rise stops, and lands on it. The state can end during the walk, so I check it again before jumping and go back to the loop if it has changed. I considered setting the boss's health directly, but that would no longer be a playthrough.

Termination needs care. The loop is capped at 40000 frames, and afterwards the test asserts that "Boss01" disappears within 1200 frames. Tracing beast states and stomp attempts is behind an environment variable, so normal runs stay quiet. The Where text would also help more if it showed the player's parent, world x and health, since a failed stomp or a knock-back is otherwise hard to read.

Outside this file, the level builder has to build these pages: the boss arena, its health bar UI, the charger and trap gate, the shields, the conversation and the waker triggers. A boss defeat also has to reach monsters in a group created after the fight began. Every page is built at load, so the group found at the start may belong to a page that has since been freed. That needs its own unit test in the boss tests.

Finally, book01.input and book02.input must be regenerated with LUMORA_UPDATE_PLAYTHROUGH=1 and committed, because the recorded keys now run much longer. The tests themselves should prove that each book reaches its end: the boss is defeated, the "Done" objective is active, the closing picture pages turn, and the test returns to the main menu with matching input.